The wave retrieval tests carry scaffolding that only one test uses. There is a rig method that saves the held data and picks the wave file's rows, a free function that splits a row into columns, and a local do-nothing line output. This makes the file longer and harder to read than its checks need. I want the file trimmed so that each test shows plainly what it saves, reads and compares. The real-time test should use the simulation test kit's shared output instead of its own stub. Every existing expectation, including the blank after the energy column, must still be checked.

Right now the Rig struct carries SaveAndReadWaveRows. It points the host at a .dat file under the rig directory and calls SaveHeld(false) under EXPECT_TRUE. Then it opens the matching .wave file under "nmj" and collects every non-empty line after the one that starts with the "Date            Time    Number         m" units heading. A free Columns function takes a row from offset 21 on, reads eleven doubles and hands back the rest of the line through an out parameter. Only EveryBurstGetsItsRowWithTheSwellThatWasPutIn uses either of them. Further down, NoOutput is a private LineOutput whose Send and DiscardPending do nothing. It exists only so the real-time test can pass an output to the logger's Receive.

Indirection used in a single place costs more than it saves. To understand that test, the reader has to jump up to the rig and to Columns, and then follow the `rest` out parameter back down. I'll put the save and the read straight into the test. I'll also make the save an ASSERT_TRUE. If SaveHeld fails, there is no wave file worth reading, and the loop would only produce noise.

I'll also simplify the reading. Instead of a `titles` flag that flips after the units line, I keep the units line itself plus every non-empty line that follows it. A line is pushed when it is non-empty and either the vector already has something or the line starts with the units text. Row b then sits at index b + 1, so the count assertion becomes truth.waves.size() + 1. That check also covers the old "no wave file" expectation: a missing or unreadable file gives zero rows and fails the count. I considered keeping a small column helper, but it has one caller. An istringstream over the row from offset 21, with eleven reads into a vector, is just as clear inline. Afterwards I can getline the remainder from the same stream and expect " ". The old failure message about flag 0 becomes a comment, so the intent stays in the file.

The per-burst checks stay as they are. The burst must be analysed. One over peakFrequency must equal periodS exactly, since 8 s at 2 Hz over 512 samples falls on bin 32. Column 1 must be within 0.01 of waterDepthM, and column 2 within five percent of the sine's significant height of that height times 1.087 for the taper. Column 3 must be within 0.5 of the period. I'll read the stats through data.bursts[b] directly rather than through a local reference, since only two fields are used. One edge case: substr(21) assumes the date and time take exactly that width. That assumption is unchanged, and a shorter row would throw rather than pass quietly.

For the real-time test, I'll drop NoOutput and hand Receive a sim::test::Pieces, which is probably the shared LineOutput the simulation test kit already provides for collecting output. Before relying on it, I need to check that it really implements LineOutput and that it accepts the logger's reply without side effects the test would notice. Once nothing else in the file refers to LineOutput, the includes can be reviewed as well.

Around this file, the neighbouring wave test files are being tightened in the same spirit: compacted assignments, unused includes dropped, and a burst assembly test taken out of the tide and csv file. So the real-time assembly coverage depends on the test here. That test should keep pinning down that the BST and SEQ records assemble into the logger's first burst and that the burst is analysed. The retrieval test should still pin down one row per burst, and the units line should still come before the rows.